The benchmark's peak-memory mode can only measure opening a synthetic file that it writes itself at a requested size in megabytes. Measuring peak memory while opening a real document someone actually has is not possible. The tool should also accept an existing file and report the same single-Open peak figure for it.

Right now main only handles two invocations: the timing table, and `--peak MB`. In the `--peak` case it builds `peak.htm` in the QTemporaryDir a megabyte at a time, so that making the file does not raise the peak, then opens it once and reports. The path and the size both come from that generation step, so a real file cannot be fed in. I'll add an `--open FILE` form that shares the same branch. The path comes from the argument instead of the temp dir, and mb is taken from QFileInfo(path).size() shifted right by 20. File generation is skipped when a file is given. Reusing the branch keeps the measurement and reporting identical between the two modes, rather than copying them.

The megabyte figure is truncated, so a file under 1 MB reports 0. That is probably acceptable if mb is only used for labelling, but I still need to check how the rest of the branch uses mb. A missing file gives size 0, and the Open then fails. The header comment needs the new usage line. A test should check that `--open` never writes into the temp dir and that `--peak` behaves exactly as it does now.